Converting a stored paper size between millimetres, thousandths of an inch and dots can produce a value too large or too small for the 16-bit size fields. Today such a value wraps around to the opposite sign, so a very large paper turns into a negative or tiny one. For example, 32767 mm converted to dots or to inches does not fit. Sizes that overflow should instead stay at the nearest limit the field can hold, positive or negative. Sizes that fit should convert exactly as they do now.

ConvertFields goes through the seven size fields of a PAPERINFO and passes each value, widened to int32_t, through a conversion lambda. It then narrows the result back with a plain static_cast<SHORT>. ConvertPaperUnit and ConvertPaperToMM supply the lambdas. Going from mm to inch, the value is multiplied by 1000 and divided by 254. Going from mm or inch to dots, it is scaled by the head density dpi. Going from dots to mm, it is multiplied by 254 and divided by dpi. Anything past the SHORT range is truncated by the cast and wraps around. There is a second risk: dpi comes from stored data, so with a large density the product v * dpi can overflow int32_t before the division happens.

My fix is to do the arithmetic in int64_t by changing each lambda's parameter type. Then ConvertFields clamps the result to SHRT_MIN..SHRT_MAX before narrowing. The clamp goes in the one shared place instead of in each lambda, so every conversion path gets it, including dot to mm, which grows values whenever dpi is below 254. The rounding formulas stay as they are. Values in range therefore come out unchanged, and so do the existing results for negatives and for the rounding offsets. Widening to 64 bits is enough here: a SHORT times an int fits comfortably, so the clamp sees the true quotient. I need climits for the limits and cstdint for int64_t. Nearby code that scales the head density into MaxPrintWidth and MaxPrintLength has the same wrapping problem and should be bounded in the same spirit.

A test should check four cases. The largest positive mm value converted to dots and to inches should give 32767. The most negative value converted to dots should give -32768. A large value that still fits, such as 27000 mm to dots, should convert exactly. All seven fields and the new unit should be checked each time.